Compiled method bodies read module globals, and record their traceback frames, against one fixed per-module dict. A Python function always uses the globals and builtins it was defined in, even after a failed exec. The bodies should do the same, so that name lookups and frame globals stay right.

Today `fail` takes a `TraceSite` and passes the shared `S.globals` to `add_traceback`. Global reads go through `rt::lookup_global(name, S.globals, S.builtins)`. So a body looks names up in whatever dict that state holds at the moment, not in the dict it was defined in. Once the exec step runs again, or fails part way, the function object and the dict it reads can disagree. The `Function` object already carries `globals` and the method with its site, and it can now also carry the builtins it was made with. The fix is to make the function the key: `fail(function, line)` uses `function->method->site` and `function->globals`, and a small `global(function, name)` wraps `rt::lookup_global(function, name)`.

I am adding `np_attr` so that `np.<name>` reads the `np` global through the function first and the attribute after, before any call argument, as Python evaluates it. Callers such as the run Frame must hold the function and pass it to `task_type_is` and similar helpers. Tests should define the class, swap or clear the module dict's entries, and check that a body still resolves names against its own globals. They should also check that a traceback frame's globals match `__globals__`.